AcDbPolyline, AcDb2dPolyline and AcDb3dPolyline each build their curve path with their own copy of the same vertex-walking loop: open or closed, bulges, skipping repeated vertices. One shared routine is wanted, so the rules stay consistent and a fix lands in one place.

Today each polyline kind computes the piece count itself. Fewer than two vertices gives none; otherwise it is n when closed and n−1 when open. It pairs each vertex with the next, wrapping to the first, and skips a pair whose points are equal. AcDbPolyline and AcDb2dPolyline use the vertex bulge, and AcDb3dPolyline uses a bulge of zero with the Z axis as normal. I want one helper in the curve-path header, next to appendArc. It takes the world-coordinate vertices, an optional bulge list (null meaning all straight), the closed flag and the normal. Passing a pointer instead of an empty vector makes the straight case explicit and avoids building a vector of zeros for the 3D polyline.

Each getCurvePath then just gathers points and bulges and calls the helper. For the 2D polyline, points and bulges have to stay index-aligned, so I push both inside the same cast check. For the lightweight polyline, I fill points with getPointAt. A test should pin down several cases: zero and one vertex give no pieces; an open polyline with n vertices gives n−1 pieces and a closed one gives n; a closing piece carries the last vertex's bulge; a duplicated vertex, including a last vertex equal to the first, adds nothing. The per-kind normals should come through unchanged.